The demuxer can only read one file, which it opens by path. A DVD title is split across several VOB files, so today each part has to be walked separately. Packs that straddle a file boundary get cut, and offsets restart in each file. We want one walk over a whole VOB set as a single stream, with positions that run on across the files. When a path cannot be opened, the caller should be able to learn why. The end of a program stream (MPEG_program_end_code) should also reach the sink, because the packs after it carry a clock of their own.

Today CDemuxer::Run(path) builds a CFile, opens it with CFile::modeRead and hands it to a Window, which pulls buffered reads from it. On failure it returns false, and the reason is lost. Window holds a CFile pointer, so the walk is tied to a single file. WalkProgramStream already recognises kEndCode but just breaks, so the sink never hears that a program ended. A later pack may then look like a clock jump when it is really a fresh start.

I plan to make Window read from the more general CInput abstraction instead of CFile. Then anything that presents a byte stream can be walked, including a file set whose offsets continue across parts. Window's refill logic already copes with elements that cross a read boundary, so a pack split between 1.vob and 2.vob should come out whole without special handling. Run(path) will obtain its input through OpenInput and record the errno in m_openError, exposed through OpenError(). It resets the value to 0 first so a stale error doesn't linger. It still returns false without delivering anything. A new Run(CInput&) does the Walk/Finish part, so callers can open a set themselves. I'd rather not teach CDemuxer about file lists, because that belongs in the input layer. At the end code I'll call FlushNavPack first so a pending nav pack isn't reported after the end. Then I'll emit ProgramEndEvent with the current pack and the start-code offset through a new default-empty OnProgramEnd on the sink, so existing sinks still compile.

Tests should pin down two things. Reads over a set with an empty middle file come back byte-identical, and positions map back to the right file. Three 2048-byte packs split at byte 3000 yield three packs and three PES events with no resync. The third pack is at offset 4096, and the reported size equals the stream length. A missing part should fail with ENOENT and report its index.